The unattended update run ("pelstrom A", with or without SHOW) needs tightening in several places. Scripts have to reach each database whatever its connection is called, even when the name has a trailing blank or two connections share a name. A missing Pelstrom.ini, a folder in its place, a missing admin password or an echo page that does not answer must end the run with exit code 1 before any database is touched, and each cause must be reported once on standard error. Help ("?") started without a display must print the parameter text to standard output.

The run without a display is covered end to end against the real server, but some behaviour has no test yet. Connections whose names differ only by a trailing blank, or that share a name, are not exercised. I want a case with "Loja1 ", two "Loja Dupla" entries (one behind, one already at 2026.03) and three scripts. The two stores that are behind should reach 2026.03 with all three script results recorded. The current one should get no results and no PRODUTO_TESTE table. If scripts or results are keyed by the trimmed or shared name anywhere, this case should catch it. Whether the run loop really keys by position still needs a look.

The bigger change is when the start checks happen. The settings loader now treats a missing [Adm] login as a problem of the start, as its own tests show. A missing file must be reported only as "não foi encontrado", not also as a missing login. So the unattended run should stop on any settings problem before opening a database. That covers a missing Pelstrom.ini, a directory with that name ("não é um arquivo comum de configurações"), a removed Adm/Senha, and an IpEcho address on a closed port. The closedPort() helper still needs checking in the fixture. I test every case with both "A" and "A SHOW". Without a display, the window's error box ends up on standard error, so the expectations are the same for both: the process ends by itself without crashing, exit code 1, an "[Erro] " prefix, the message exactly once, the store still at 2025.12, no result rows and no SQL logs.

Checking the echo page at the start breaks the existing test for an echo page that goes down. It stops the echo server before the run, so the run would now end at the start check and never reach the rollback path the test is about. Rather than drop that test, I serve the page from its own HttpEchoServer with answers set to 1. The start check gets its one answer and later requests fail, so each database is still undone and the run moves on. I rename the test to say the page goes down during the run.

I could keep checking loosely with contains() in the older test that starts without a usable configuration. But a message printed twice, once by the settings check and again by the window, would pass unnoticed. So I switch it to count(message) == 1, which matches the new test and the settings rule that a missing file is told only once.

Help is a separate path. With no display, "?" cannot show a dialog, so it should write exactly the text of TEXTO_AJUDA_PARAMETROS to standard output, leave standard error empty and exit with 0. I include the header that defines that constant so the test compares against the real help text and does not keep its own copy. I give that run a 20000 timeout.

For the settings cases I need QDir to make and remove the directory standing in for the ini, and QSettings to remove Adm/Senha from a freshly written file. Each case starts by removing both a folder and a file at that path, so one case cannot leak into the next.